The check that every value in a window lies below a magnitude bound runs on every window, and most windows hold speech. It scans the whole window even after the first value has already settled the answer. It should give the same answer and stop as soon as that answer is known.

Today `magnitudesBelow` masks each value's bits with `kMagnitudeBits` and compares the result against the bit pattern of `bound`. It ANDs every comparison into one flag, so it always walks all `count` values. The comment I'm adding records the key fact: speech windows usually fail the test on the first value. The fix is to return false on the first value whose masked bits are at or above `boundBits`, and to return true only after the loop finishes. The masked-bit comparison stays exactly as it is, so the result does not change for any input, whether the bound is crossed, equalled or never reached.

The branch-free form may vectorise better on windows that really are silent. But the common case is speech, so exiting early should win. A zero count still returns true. Existing tests for this function, wherever they are, should still cover a window where only the last value reaches the bound, and a window where a value equals the bound exactly.